When the output file's temporary is created and marked, but no stream can be opened on it because descriptors have run out, start_output returns failure without cleaning up. The earlier file should be kept, nothing should be left behind, and errno should say why.

Today start_output creates the temporary, marks it delete-on-close, and on any failure up to that point runs a cleanup path. That path closes and deletes the temporary, clears pending->temp_path, and unmarks pending->old_file so the earlier file survives. It then restores errno. The final stream_on(temp) is returned as is, so if it yields nullptr none of that cleanup runs. pending->temp_path still names a file, the old file may still be marked for deletion, and errno is whatever stream_on left. That contradicts what begin_output promises, so I am rewording its header comment to say the earlier file is kept when the output cannot be written.

I will fold the stream failure into the existing cleanup path instead of duplicating it. I compute whether the temporary is marked, open the stream only when it is, and treat a null stream as the single failure condition. When marked but stream_on failed, the handle is already closed by the stream, so I must not CloseHandle it again. Delete-on-close removes the temporary, and I report EMFILE as the reason. Otherwise errno from set_errno_from_last_error stands. A test should exhaust descriptors and check three things: the earlier file is intact, no temporary remains, and errno is EMFILE.